The hub class carries the whole transport inline. That covers tempo, clock division, the LOOP range, chain and pattern selection, the running engine state, the scheduler, drum sync, bank clicks and refreshes, and the pattern-list lookups a slot plays and shows. All of it is public fields and methods on the hub, and the hub header is already very large. Any caller can poke `clockDiv`, `nextChain` or `engineState` directly, which lets invalid values slip past the setters. I want the transport to be its own part owned by the hub. Callers should reach it through the hub, and its state should be read and changed only through the transport's own interface.

Today the hub declares the transport settings block (`loopLo`, `loopHi`, `setTempo`, `setClockDiv`, `setLoopRange`, `toggleChain`, `bankClick`) and the transport-and-scheduler block (`playing`, `bpm`, `clockDiv`, `engineState`, `drumSync`, `drumSyncView`, `keepSetOnBankClick`, the `SchedulerState` pointer, start/stop/reset, the tick functions). It also declares the songs block (`tv8SetArr`, `tv8PlaySong`, `tv8ViewSong`, `tv8DrumArr`, `activeStepAtPlayhead`, `rngFn`, `updateBankState`, `renderBank`, `renderAll`). Finally it holds the chain flag and pattern selection, which sit oddly under the recording comment. These live across several source files but share one owner and one set of raw public fields. The setter comments promise clamping and rejection, for example that only certain divisions are taken, yet anyone can write `clockDiv = 7` directly.

I will move all of that into a new `Transport` class with its own header. The hub gets a forward declaration, a `std::unique_ptr<Transport> transportPart` placed next to `automationPart` and `cauldronPart`, and const and non-const `transport()` accessors. This follows the pattern the hub already uses for the automation and cauldron parts. Those parts are made last and destroyed first, so the transport gets the same lifetime. The transport's code reaches back into slots and the hub, so it must not outlive the hub. I could have added one more `*State` struct like `RecordingState`, but that only regroups public fields without guarding them. A class with accessors (`bpm()`, `clockDiv()`, `engineState()`, `tickCount()`, `drumSync()`) and explicit writers (`putClockDiv`, `putChain`, `putKeepSetOnBankClick`) makes every write visible. It also keeps the forward declaration of `SchedulerState` out of the hub.

`editingSeq` and `selectedStep` stay on the hub. Editing, recording and playback all read them, and moving them would drag every edit feature through the transport for no gain. The comment above them says this. The `playing` atomic mirror that the timing monitor reads probably moves inside the transport, and I need to check that the monitor now reaches it through the accessor.

Every caller has to change. Recording uses `activeStepAtPlayhead`, `clockDiv`, `engineState`, `rngFn` and the tick count through the scheduler. The project clear and forget paths call `setTempo`, `setClockDiv`, `setPatternSelection`, `resetSequencer`, `updateBankState`, `renderAll` and `stopSequencer`, and reset `keepSetOnBankClick`. The GUI sections and their tests use `seqPlayClick`, `nextChain`, `drumSync` and `drumSyncView`. Each of those files now includes the transport header, and the recording file no longer includes `SchedulerState.h`. The hub constructor must create `transportPart` after the slots and other state it reads, and the destructor order must still tear it down before them. That needs a look in the hub's source file.

Behaviour must stay identical. One edge case is `clearAll` reading tempo and division from a fresh hub: `fresh.hub.transport().bpm()` requires the fresh hub's transport to be built too. The "bad hub values show no item" test still needs a way to plant an invalid division such as 7, so `putClockDiv` must store raw values, unlike `setClockDiv`, which keeps the division for anything outside 24, 12, 6, 3, 8 and 4.

The existing section tests should pin this down through the new path. PLAY toggles `transport().seqRunning()`. The division pick sets `transport().clockDiv()` to 8. SYNC clears `drumSync()` and stores `drumSyncView()` of 5. Chained, armed playback mirrors into the buttons. If they pass unchanged apart from the access path, the move preserves behaviour.